The LZH decoder tests, on every read from the bit stream, whether an 8-byte load would run past the end of the input. Near the end, and on damaged streams, it falls back to assembling the word byte by byte. That compare-and-branch sits in the hottest loop, once per decoded symbol. I want that per-read check gone from the loop so decoding runs faster. The output must stay exactly the same. That includes truncated or damaged streams, which today read zeros past the end until the output reaches its stated size.

Today `BitInput` wraps the caller's span and keeps a bit position. `Window()` tests the byte index against `whole_`, the first index where eight bytes no longer fit. It does a big-endian load when the index is below it and calls the out-of-line `Tail` when it is not. `Tail` builds the word from the last bytes and then zeros. The logic is correct, but every symbol in `Decode` pays for that comparison. `Tail` is kept noinline only so the reader's state stays in registers, which shows the check is already felt in the loop.

The natural fix is to make every load in the loop in-bounds by construction. The span is const, so I cannot pad it in place. Instead I will copy the stream into a buffer followed by a fixed run of zero bytes, and `Window()` becomes one unaligned load and a shift. The zeros alone are not enough, though. A damaged stream keeps reading until the output is full, so the position can march arbitrarily far past the end. Some bound must still be checked, just not per symbol. So the reader gets a `Reserve(most)` call. It returns how many Window/Skip pairs may follow when each skip is at most `most` bits. The outer loop then bounds an inner run by that count. Every symbol writes at least one output byte, so the run can stop on a `dst` limit, `min(reserve, stop - dst)`, with no separate counter.

The arithmetic needs care. `last_` is the bit position of the last byte an 8-byte load may start from, `8 * (size + kPadding - 8)`. The i-th window in a run is at most i·most past the starting position, so `(last_ - position) / most + 1` windows fit. Before computing this, `Reserve` clamps the position to `end_`. This does not change behaviour: every bit at or past the end is zero, so a window read anywhere beyond the end equals one read at the end. The clamp also guarantees `position <= end_ < last_`, so the subtraction never wraps. The position stays 64-bit, as before, because a 32-bit `size_t` could overflow in bits.

The bound per symbol is the longest code plus 14 position bits. I will name that `kMaxSymbolBits` and keep the existing static_assert in terms of it. With 128 bytes of padding, each run gets many symbols even on an empty or tiny stream. Runs shorten only when the position nears the end or the output nears its stated size. The extra `Window()` for `ahead` before the loop reads at position 0, which is in bounds since the buffer always holds at least the padding.

Other parts also have to change. The padded buffer is one more allocation the size of the input, so its resize goes inside the existing try block, and a failure still reports "Cannot get memory for dictionary tables". The copy happens after the try. `Tail`, `size_` and `whole_` go away. The model counting, rebuild and match copying stay untouched, only nested one level deeper. The other alternative was to keep the checked read and split the loop into a fast part and a careful tail. That would duplicate the whole decode body, so I prefer the padded copy.

Tests should pin down identical output on valid streams of many sizes, including inputs shorter than eight bytes and an empty bit stream. They should also cover a truncated stream whose declared size forces decoding well past the end, long enough to span several `Reserve` rounds with the position clamped back each time. The result must match what the zero-filled reading gave before.